When DISPLAY names an X server that is gone or does not answer, the program aborts during start-up. The toolkit prints a message that talks about reinstalling, which would not help. Instead the program should print one plain line naming the display it could not open and exit with status 1. When a screenshot was requested, that line should also say how to take the screenshot without a display. The toolkit's ordinary warnings should still reach standard error.

Today there is an early check, `missing_display`, that catches an empty environment. If DISPLAY is set but points at a dead server, that check passes. Constructing `QApplication` in `main` then hits the platform plugin's fatal message, and the program aborts. The only way to step in is through Qt's message handler, because the failure is reported as a `QtFatalMsg` from inside the constructor. I will install a handler just before `QApplication` is built and remove it right after. That way it only covers this one failure, and later messages go back to their usual handling. For every non-fatal message the handler formats it with `qFormatLogMessage` and writes it to stderr, so warnings are not lost.

For the fatal case it reads DISPLAY and falls back to WAYLAND_DISPLAY when DISPLAY is empty. It reports the line through `report_error` and calls `std::_Exit(1)`, because returning would let Qt abort. The handler signature cannot carry a flag, so I make it a template on `screenshot` and choose the instance at install time. When screenshot is true the line also suggests QT_QPA_PLATFORM=offscreen. The header needs to declare both functions. A test should check the single line and the status 1 with DISPLAY pointing at a server that is not running, plus the wording with and without the screenshot hint.